The test builder for VBA projects gives every module its own code stream, named after the module, so a test cannot describe a hostile project in which several modules in the dir stream point at one shared, highly compressible stream. Each module should be able to name the stream it reads from. Modules that name the same stream should share the first module's source. Modules that name none should build exactly as today. Without this, nobody can check that the reader decompresses a shared source only once and still counts every module's copy against the document's code budget.

Right now `dirStream` writes the module's code-page name into the 0x001A stream-name record and its Unicode name into 0x0032. `buildVbaProjectStreams` stores each module's compressed source under "VBA/" plus `unicodeNameOf`. So a stream name is always tied to the module name, and two modules can never refer to one stream. I give the module plan an optional UTF-8 stream name and route both places through a single helper, `streamNameOf`. That helper falls back to `unicodeNameOf`, which keeps the existing projects byte-for-byte the same. For an unset name, 0x001A must still carry `module.name` and not the UTF-8 fallback, so I keep that choice explicit. When a name is set, 0x001A gets it as given. That is fine for the plain names the tests use, but a non-ASCII stream name would not be written in the project code page.

When building streams, the first module that writes a path wins, and later modules naming it are skipped. I don't let them overwrite it, so that "share the first one's" holds. The text offset is pushed before any skip, which keeps `textOffsets` aligned with the modules. One edge case: if the first sharer has `omitStream` set, the next sharer is the one that writes the stream. That seems acceptable for a test helper.

The test that needs this builds eight modules of about 300 kB of code on one stream, and checks that the stream compresses below 25,000 bytes. A counting storage then shows the reader fetches that stream once. The test also checks that the last module gets its text, and that budgets too small for eight copies, or for one copy, are refused, the first with the German message. The reader, the budget parameter of `readVbaProject`, `decompressedCodeBudget`, and the new budget on the office-file description probably change alongside this and still need a look.